Several test sources each declare file-local constants with the same short, generic names: a list type, a kill count, a template table. Each file compiles on its own, but we want to be able to build the test sources merged into one translation unit, and there these names would collide. The Jet kill test, the folder test, the load, save and sharing tests, and the window benchmark all need names that don't clash. Every value and every test's behaviour must stay exactly as it is. This is a naming cleanup only.

In the Jet kill test, the anonymous namespace holds four constants. kType is 20, the type of the large generated list. kRows is 10000. kKills is 4 under AddressSanitizer and 10 otherwise. kList is "240101000000.mdb". kType is used when runChild calls StoreRound, when loadedValues builds the item data for LoadTreeItem, and when the main database is made with the "Корректор" type. kKills bounds the kill loop and sets the spread of kill delays, full * k / kKills.

The problem is that an anonymous namespace only gives a name internal linkage. It does not help once several test files are compiled as one unit, which is probably how the tests are meant to be built. The folder test also defines kType, as 5. The load, save and sharing tests each define kTemplates. The window benchmark defines kListType. Together these would be redefinitions.

I could wrap each file in its own named namespace, or leave the tests out of the combined build. A named namespace means qualifying or re-opening it around every TEST body. Excluding the tests gives up what the combined build is for. Giving each constant a name tied to its file is the smallest fix, and it reads better. So kType becomes kJetListType and kKills becomes kJetKills, and the other files get kFolderType, kLoadTemplates, kSaveTemplates, kSharingTemplates and kWindowListType.

The values, the AddressSanitizer split, and the comments all stay the same. kRows and kList keep their names in this file. I still need to check whether another test defines the same names; if one does, they need a prefix too. I also have to catch every use. A missed one would either fail to compile or, worse, silently pick up another file's constant of the same name once the files are merged, and that would change behaviour unnoticed. No new test is needed. What matters is that the suite builds both ways and that the Jet kill test still kills at the same number of moments and checks kRows values each time.